When a stored list setting matches none of the list's texts, start-up quietly selects the fallback item and the user never learns that their setting was dropped. Port map entries under "Ports" fail the same way. A relative path such as "ttyUSB5" is still handed to the port as its device, and a key naming no real port is ignored without a word. At start-up, each such setting should get a console line giving its key, the stored text and what is used instead. An unusable port map entry should not be used, so the port keeps its default device.

Today LoadSettings looks each stored value up among the combo box items and falls back to key.fallbackItem without saying so. CCommPort::DevicePathForPort returns any non-empty mapped path, so a relative path gets opened, and an entry whose key names no port is just never read. I want one rule for what counts as usable that both start-up and the device lookup share. PortMapProblem returns an empty string when the entry can be used, or a readable reason when it cannot. The key must be "COM" plus 1 to 3 digits, with no leading zero, in the range 1 to 255. The path must start with "/". Returning the reason text lets the console message and the check stay in step. A plain bool would force me to rebuild the wording at the call site.

In LoadSettings I report a mismatch only when the store actually contains the key and the fallback index lies within the list. A key that was never saved is not worth a warning. The stored value goes through TerminalText so odd characters cannot garble the console. For the port map I walk the "Ports" group and encode each value the same way DevicePathForPort does. I tell the two kinds of problem apart by the "names no port" prefix. When the key is a real port, I take its number with atoi after "COM" and say either "using" the default device or that the port has no device. Otherwise the line ends in "ignored."

The dialog header needs a QSettings forward declaration and the new method. DevicePathForPort re-checks the entry and falls back to the default instead of using a bad path. Tests should pin down the exact console lines, both for unmatched list texts and for a relative path and a COM300 key. They should also check that a valid entry produces no line, that DevicePathForPort(1) falls back while COM2 keeps its mapping, and that PortMapProblem rejects COM0, COM256, COM01, "com1", "COM", "COM1x" and empty, relative or "./" paths.